When I point sayhello-inspect at a file that isn't a module, for example a system library like libc, the text report lists every exported symbol, one per line. That is thousands of lines, and they bury the few facts that explain why the file is refused: the verdict and the unknown interface version. For files that are not modules, long lists should be summarized by a count so the report fits on a screen. A user should still be able to ask for every entry with a `--full` option. Real modules' reports should stay as they are, and the JSON output should still carry every entry.

The main program builds the text report by calling TextReport on each inspection. That function writes one line per fact. For the ELF part it hands all of elf.exported_symbols, demangled, to AddLines, which prints the first entry after the label and each later entry on an indented line of its own. It joins all of elf.needed_libraries onto one line. For a small plugin this is fine. For a system library it produces a huge dump that says nothing about why the file won't load. The JSON path is separate (JsonReport) and should keep every entry, since scripts depend on having all of them.

The signal for "not a module" is already in the inspection. A file without a compatibility note has no api_version, so I can base the brief form on that and not guess from the file name or the symbol count. I'll add a full_lists parameter to TextReport that defaults to false, so other callers keep compiling. The report shortens a list only when the flag is off, api_version is absent and the list has more than kListedAtMost entries, which I'm setting to 8. A shortened list becomes one line such as "N symbols (--full lists them)" or "N libraries (--full lists them)". That count tells the reader both the size and how to get the rest. A list of 8 or fewer still prints in full. A module always gets every entry, whatever the flag says. I could cap every report at some length instead, but that would hide exports of real modules, which is exactly what people inspect them for.

In this file I need a kFull entry in the LongOnly enum and the option table, a full field in Invocation, and a case in ParseArguments. The usage line and help text have to describe the option. The help should also say that non-modules get counted lists and that --json always lists everything. Then Run passes run.full to TextReport. While I'm in the report code, DemangledName's declaration is leaving that header. The report source will include it from a separate demangled_name header instead, so other users of it probably need their includes checked.

The usage string appears in the existing GNU-conventions test, so that test's expected text has to change too.

A new test should run the tool on libc and check several things. The exit code is 1. The output has no more than 40 lines and begins with the path and verdict. The interface version reads unknown. The exports line shows a count equal to the JSON exports length, and the JSON's export_symbols list is the same length. With --full, the first and last export appear and the line count exceeds the number of exports. Finally, the plugin still lists SayHelloPlugin directly.